The class group benchmarks only cover fields whose relations saturate easily. They say nothing about cubic fields with regulators around 10^7 to 10^9, where the relations reach an S-unit group only up to an index l. Closing that index needs l-th roots, or relations drawn from the principal ideal that a character's product names. I want benchmarks on a handful of such cubics, with PARI's bnfinit timings recorded for comparison. Each one should first check that the computed class group and regulator match PARI, so that a wrong answer fails loudly instead of being timed.

The benchmark file has BM_NumberFieldClassGroup, which runs number_field_class_group(f, 128) over a dense range of small fields built through bench_field_polynomial from a BenchField of coefficients and regulator. None of these fields reaches the hard part of saturation. That hard part comes when an l-th root is too large to write out and the code has to fall back on small elements of an ideal. The solver work that goes with this probably makes those cases succeed. It tightens the root cutoff from a bit bound on the largest conjugate to a precision budget scaled by n, and it multiplies the ideal by two freshly chosen factor-base ideals on each walk after the first. That work needs a benchmark to keep it honest.

I'll add five cubics, each giving its coefficients constant term first, PARI's bnf.cyc as an ascending comma string, and PARI's regulator. PARI's millisecond timings go in a comment. I could reuse BM_NumberFieldClassGroup's table, but these fields need the expected group as well, and a correctness gate belongs in the benchmark itself: timing a wrong answer is worse than no benchmark. So before the timing loop I compute the result once, join the invariants with get_str, and compare the string and the regulator at a relative 1e-12. On a mismatch I print both sides and abort. The trivial group is the empty string, and the joining has to produce exactly that. BenchField is reused only to build the polynomial. Since each run may be slow, Iterations(2) keeps the suite bearable. I also need to include <string>.

The peer-group test needs to loosen to match. Above R = 10^4 the units have thousands of digits and stay as products of relations, so the unit count is checked only below that. The absence of "not proved" can be required only on rows PARI certified, and any uncertified result must say "not proved". The test should pin down that groups and regulators match PARI on every row, and that honesty about certification holds.